The ReadyKey test checks the start and rank packed into a WeighedKey, but nothing reads back the work it holds. The scheduler is about to compare a key's work against the current work directly. That field needs an accessor, and the test should confirm it round-trips exactly.

A WeighedKey packs start in its top 32 bits, then work, then rank in the low 32 bits. key_start and key_rank extract the outer two, but work can only be compared by rebuilding the whole key. The scheduler's select does exactly that today: current_key calls current and rebuilds a full key with weighed_key, and select compares it to the top. I want select to check start and work directly against a Current, so I need a key_work that inverts how weighed_key stores work. Judging by the complement in the new accessor, work appears to be stored inverted so that larger work sorts first. A plain shift without the complement would return the wrong value.

The test should pin down key_work on the existing key built with start 0xFFFFFFFE, work 123456789012 and rank 0xFFFFFFFF. It should get back exactly 123456789012. The all-ones rank on one side and the nearly all-ones start on the other make a stray bit or a missing complement show up. The make_key equality checks already in the test still cover the encoding side.